On PostgreSQL, keeping an extraction run's counts takes several of our own statements, such as creating the counts table and then inserting into it. Today each statement is sent on its own and waits its own round trip to the server, so a small run pays for every wait. I want a way to send a series of bound statements together and wait for their answers once. Values must be bound exactly as single statements bind them, and the call must report the rows each statement wrote. The server's first error must throw, with the statements after it not run. The waiting callback and cancelling must work as they do today, and the connection must be usable afterwards.

Right now ExecPostgresBound does everything for one statement in one place. It numbers the "?" marks and checks the count against the values. It turns each value into UTF-8 text. A bool becomes true or false, and an invalid value or a null non-string becomes a NULL pointer, while an empty QString stays an empty text. Then it sends with PQsendQuery or PQsendQueryParams and polls the socket every 50 ms, calling waiting while PQisBusy holds. If waiting throws, it cancels through PQgetCancel/PQcancel and drains the results. Running a series of statements therefore means one full wait per statement.

libpq's pipeline mode removes those extra waits. I enter pipeline mode and queue every statement with PQsendQueryParams. PQsendQuery is not allowed in pipeline mode, so even a statement without values goes through the parameterised call with zero parameters. After that comes a single PQpipelineSync, and I read until PGRES_PIPELINE_SYNC. I could loop over ExecPostgresBound instead, but that is exactly the cost I want to avoid. The value conversion, the placeholder numbering and count check, the polling loop and the cancel call all need to be shared by both paths so the binding cannot drift apart. So I pull them out of ExecPostgresBound: a small struct that holds the texts and their pointers (the pointers stay valid while it lives), a helper that numbers the text and checks the count, waitForServer, and cancelStatement. ExecPostgresBound then becomes a thin user of these.

Reading the answers needs care. Each queued statement ends with a NULL from PQgetResult, so I count those NULLs to know which statement a result belongs to. Row counts come from PQcmdTuples, and a CREATE gives an empty text that reads as 0. Once the server fails a statement, the ones after it come back as PGRES_PIPELINE_ABORTED. Those are not errors of their own, so I keep only the first real error message. I stop at the sync result. I also stop once the count of NULLs passes the number of statements, or when the connection has gone bad, so a broken link cannot leave me looping. Afterwards I leave pipeline mode, because the session's normal driver expects the connection in its ordinary state.

Edge cases. An empty list returns at once without touching the connection. A placeholder count mismatch throws before I enter pipeline mode, so nothing has been queued. If a send fails partway, I stop queuing, keep PQerrorMessage as the error, still sync, and read without waiting so the answers are drained. If PQpipelineSync itself fails, its message counts only when nothing failed before it. If waiting throws during the read, I cancel and read the remaining answers again with no callback, which also leaves pipeline mode, and then rethrow. The first read threw out of waitForServer before reaching PQexitPipelineMode, so that exit is not done twice.

Beyond this file, the header needs the statement type, with its text and its values, plus the new declaration. Its comment should state the promises: rows per statement, first error throws, later statements not run, waiting works as before. The counts-keeping code can then hand over its CREATE TABLE and INSERT as one list. Whether every caller that runs statement series on PostgreSQL should switch still needs a look.

Tests should cover several statements in one call with correct row counts. A failing statement in the middle must throw its own message and leave the statements after it unapplied. The session must run ordinary statements normally afterwards. A waiting callback that throws must stop the server and still leave the connection usable. On the counts side, the kept hits, key field and patients should match across small and large results.